Job files and the temporary files a killed writer leaves behind should sit in a folder of their own rather than loose in the application folder. The startup sweep of those leftovers has to look where they actually live, or stale files will pile up unseen.

At process start, PrepareProcess calls EnsureApplicationFolder and then SweepJobLeftovers on ApplicationFolder(). Per the comment, that sweep removes temporary files from a killed writer and job files an import never listed. Once job files move into a dedicated folder, sweeping the application root no longer finds them. Worse, it scans a directory that also holds settings and skins, where a loose match could hit something unrelated. So I point the sweep at JobsFolder(), which comes from a new platform/jobs_folder.h header.

Other code also needs a look. The job writer and the import path probably still build job paths from ApplicationFolder() and must switch to JobsFolder() too. Otherwise the sweep and the writers disagree about where files live. I also need to check whether the jobs folder exists at this point. EnsureApplicationFolder runs first, but the subfolder may not exist yet, so the sweep should either create it or tolerate its absence on a fresh install. A test should place a stray temp file and an unlisted job file in the jobs folder and confirm both are removed. It should also confirm that a look-alike file in the application root is left alone.